A few file-operation tests give results that depend on the machine rather than on the code. The folder-tree snapshot keys a symbolic link by where it points rather than by its own name. A link and its target can then land on the same entry, and which one is kept depends on the order the folder lists them. The mode-and-time copy test compares against a clock value that the file system may have stored more coarsely. The read-only-destination test picks its setup by user id in the test body. All three should pass reliably for any user and on any file system.

The snapshot helper TreeOf builds each key with fs::relative. That call canonicalises the path and follows links. A link inside the tree is recorded under its target's path, not its own. When the target is also in the tree, both entries write the same map key, and the survivor is whichever the recursive iterator reached last. I switch to path().lexically_relative(root). That keeps the link's own name and never touches the file system. The walk itself stays the same, so the tests that compare trees should pin down links as "-> target" under their own names without depending on listing order.

CopyKeepsModeAndModificationTime sets the time to now minus 50 hours and keeps that exact clock value as the expected stamp. Many file systems store times with less precision than file_time_type. The value read back from the copy can therefore differ from the value requested, even when the copy preserves the time perfectly. The stamp that matters is the one the source file actually carries, so I set the time, read it back with last_write_time, and use that as the expectation. The copy is then judged only on whether it preserves what the source has.

ADestinationWithoutWritePermissionLosesNothing currently chooses in the test body. A non-root user gets a fresh "locked" folder at mode 0555 and expects EACCES. Root gets a read-only remount and expects EROFS. Any other case skips. This logic also belongs to any other test that wants a folder refusing writes. So ScratchMount::MakeReadOnly now returns the errno a write will meet, or 0 when it cannot lock the folder. When mounted, it remounts read-only and returns EROFS. When not mounted and not root, it chmods the folder to 0555 and returns EACCES. It also remembers to restore the mode in its destructor so the temp folder can still be removed.

The test then always targets Folder / "ro" and takes the expected message from the returned code. It skips only on 0, which is root without a working mount. With geteuid gone from the test, unistd.h is no longer needed there. It still needs checking that the mount folder exists before the chmod runs when nothing was mounted.